Entity declarations and outside document type definitions are still accepted when received XML is parsed, and only expansion the parser judges out of proportion is refused. Any such document should fail like malformed XML, reported promptly and with a reason. Separately, 32-bit integer values at the limits followed by stray characters are currently accepted.

Received text is parsed now without network, without loading a DTD and without substituting entities. Documents that declare entities get through as long as the parser's own amplification limit is not hit. A small nested bomb (two levels) or one 20000-character entity referenced 2000 times is not stopped by that limit. The protocol never uses entities or external DTDs. So rather than tuning limits, I will hook the SAX entity-declaration and internal-subset callbacks and refuse outright. Refusal means setting wellFormed to 0 and stopping the parser, so it returns no document and the normal parse-failure path logs it. I keep the refusal reason and column in thread-locals for the report. I reset them and libxml2's last error at the start of each parse so no older failure is reported. A DOCTYPE with no external or system id still goes to xmlSAX2InternalSubset.

In wk_xml_get_node_int, the boundary test compares against LONG_MIN and LONG_MAX. Where long is 64 bits, "2147483647abc" slips through as INT_MAX. Using INT_MIN and INT_MAX mimics a 32-bit strtol. Tests should cover laughs(9), laughs(2) and the quadratic case, each refused within a second with the parser error logged and no secret file content in the log. A declared entity in a reply should also be refused.